The show-list import reader still writes straight into ShowDocument's four parallel public string lists. That model is being made a proper object that holds one record per slide and announces its changes. The import should append the parsed slides through that interface so views stay in step, without relying on the old public lists.

Today the reader parses each line into a scratch ShowDocument. It calls addSlide with timing 0, overwrites the last timing with the parsed seconds (or "0" when the field is blank), and then appends the scratch's imagePaths, timings, captions and soundPaths onto the target document one list at a time. That depends on the lists being public, mutable members. ShowDocument is becoming a QObject with slides kept privately and column accessors that return copies, so the appends would no longer touch the real data. A scratch QObject is also the wrong tool here.

I'll collect plain Slide values in a QList, with the fields in the order image, timing, caption, sound. At the end I'll call setSlides with the existing slides plus the new ones, in a single assignment. Keeping the batch local still means an early failure leaves the document untouched. A test should import into a non-empty document and check that the old slides stay first, that a blank seconds field gives "0", and that a failing line changes nothing.